Tests that check failure messages hard-code the English strerror texts, such as "No such file or directory". On a platform or C library whose wording differs, they fail even though the code behaves correctly. The system reason should come from one shared place, and the tests should expect whatever that place produces.

Today the receive-failure test expects the "PC folder gone" message to end in the literal text "(No such file or directory)". The production code that builds these messages puts std::strerror output into them. That covers PartialKeepingTarget::fail, which reads errno, and the cannot() helper. The exact wording of strerror depends on the platform's C library, so a literal in the test ties it to one libc. Replacing the literal with a direct strerror call in the test would also work. I would rather route everything through a single SystemReason(int) helper under ferrymate/platform. Production and tests then share one formatter, and any later changes to the wording happen in one place.

In this test I include system_reason.h and <cerrno>. I build the expected text as "(" + SystemReason(ENOENT) + ")", and the rest of the message stays fixed. The same swap applies to the os-transfer backup test and the PartialKeepingTarget tests, which use ENOENT, EFBIG and EACCES. The two production call sites need it too. The test should still pin down the full message: the quoted folder, the Japanese phrase, and the parenthesised reason for ENOENT.